The VST3 plugin rebuilds its processing buffers in two places: when the component is activated and when the host calls setup-processing with a new sample rate. Each place has its own copy of the free, allocate, and free-on-failure sequence. Please fold this into one place so both paths behave the same and stay in step when the buffer handling changes. Host-visible results must not change.

Right now component_set_active, when activating from an inactive state, defaults sample_rate to 44100.0 if it is not positive. It then calls processor_free_buffers, tries processor_alloc_buffers, frees again on failure and returns VST3_RESULT_FALSE. processor_setup_processing checks that the sample size is 32-bit, stores the sample rate (again defaulting to 44100.0), and repeats the same free/alloc/free sequence. The second free after a failed allocation matters. It makes sure a partial allocation leaves nothing held, so process keeps refusing rather than running on half-built buffers. Two hand-written copies of that rule can drift apart.

I'll pull the sequence into a small static helper that returns a bool. Each caller then maps that bool to its own result code, because the two callers return slightly differently. set_active returns VST3_RESULT_FALSE only on failure and otherwise goes on to set p->active. setup_processing returns OK or FALSE directly. Returning a bool instead of a vst3_result keeps the helper neutral about those codes. The default sample rate stays in each caller, since each computes it from a different input. On failure in set_active, p->active is still not updated, same as now. A test should check both paths. After a forced allocation failure, no buffers are held and the call returns FALSE. On success, buffers match the current sample_rate, including after a rate change through setup_processing.